A download file made by the translator carries nothing that ties it to the device description it was translated for. If the target is given other resources after translation, the online server can still send the old program to a target that now gives another description. Such a download should be refused before anything on the target changes: no mode change, no memory written, and a message saying the file is for another description. Files that name no description, including older ones, must still load as before. Files translated again for the target's current description should load normally.

Today the online server already refuses a download for another description in one case, covered by the existing test DownloadForAnotherDescriptionIsRefusedBeforeTheTargetChanges. The download file itself gives the server nothing to check, though. The compiler's output pass calls writeDownload(em, download) with no information about the description. So a file translated, and then followed by a change in the target's resources, still goes through. The file travels on its own, so the check has to rest on something inside it. A side file or the record's fields would not follow a file that is copied around.

My plan is to let the translator read the description it translated for and compute an identity from its bytes with protocol::dlf::descriptionIdentity. That identity goes into the first twelve bytes of the download file, and it is passed to writeDownload. loadDLF then compares those twelve bytes with the identity of the description fetched from the target. On a mismatch it fails with onl32::kMsgOtherDescription before it sends the request that changes the mode. The identity has to come from one shared function in the protocol layer, so the writer and the reader cannot drift apart. While touching the byte helpers, I am also moving the local putU32 in the memory work onto protocol::putU32 and putU16.

There are edge cases for files that name nothing. Twelve zero bytes means no identity, which is probably what older files or a failed read of the description produce. A head of another kind, such as "ZZZZ12345678", is not an identity this code recognises. Both must load as before. Refusing them would break every existing download, so only a recognised identity that differs from the fetched one is refused.

The test should build a file for each of four cases: the fetched identity, the identity of a slightly different description, zeros, and a foreign head. It uses a fresh byte value for each case so that a stale write cannot pass. For the accepted cases it checks OD01_DONE and that the memory holds the new value. For the refused case it checks OD01_FAILED, the message, an unchanged count of code-1 requests, and untouched memory. A server end-to-end test should cover the same ground: translate, change the resources, have LOAD refused with LOADOK at 2, then translate again and load.